Opening the store fails when its data directory, or one of the directories above it, already exists but the system refuses to "create" it with an error other than "already exists". This can happen, for example, on a read-only mount or under a parent the service may not write to. An existing directory should simply be accepted. A path component that exists but is not a directory should still be reported as "not a directory". While touching this code, the long lines in the store and its tests should be rewrapped to the project's formatting width.

Today `makeDirectories` walks the path one component at a time and calls `::mkdir` on each prefix. When `mkdir` fails, it skips the component only if errno is `EEXIST` and `std::filesystem::is_directory` confirms a directory is there. Any other errno ends the walk with a "mkdir <path>: <message>" failure. If errno is `EEXIST` and the thing is not a directory, the errno is turned into `ENOTDIR` so the message makes sense.

The cause is the order of the checks. The code trusts errno to tell it whether the component exists, and errno does not always do that. Depending on the platform and filesystem, `mkdir` on a path that is already a directory can report a permission or read-only error instead of `EEXIST`. That is most likely near the root, or on mounts the process cannot write to. In that case we never get to ask whether a usable directory is already there, and we fail on a path that is fine. What we actually care about is whether the component is a directory after the call. So after any failed `mkdir`, I ask `is_directory` first and move on if the answer is yes, whatever the errno was.

I could instead add more errno values next to `EEXIST`, such as `EACCES` or `EROFS`. That list would never be complete, and it would still be guessing at what the filesystem means. Checking the result directly is simpler and covers every case. I keep errno only for the failure message. If errno was `EEXIST` and the component is not a directory, I still report `ENOTDIR`. Otherwise I report the original error. Since `err` is no longer reassigned, it can become `const`. The `std::error_code` passed to `is_directory` stays, so a failing stat just reads as "not a directory" and we fall through to the failure with the original error rather than throwing. `is_directory` follows symlinks, so a link to a directory is still accepted. That matches what happened before in the `EEXIST` case.

Edge cases I want to keep right: a regular file in the middle of the path must still fail and say "not a directory". A component that truly does not exist and cannot be created must still fail with its real error, for example permission denied. A path made entirely of existing directories must succeed without creating anything.

The rest of this work is formatting. Several statements in this file run past the column limit. These include the `ALTER TABLE` builder in `addMissingColumns`, the prepare in `seedSettings`, the `bindAll(...).run()` chains in `moveDeviceSettings` and `Store::RecordPayment`, and the wrap in `scanSession`. I'll run the formatter over them. That only rewraps them, so their behaviour does not change. The store's test file gets the same treatment. It also stops defining its own raw sqlite connection helper and instead uses `testing::RawDB` with `RawDB::Rows`, so it no longer needs to include `sqlite3.h`. I still need to check that the shared helper keeps the same `exec`, `query`, `value` and `dump` behaviour the tests rely on, including NULL reading as "NULL".

For tests, I want to pin down three things. Opening the store under a nested path that already exists succeeds. Opening it where one component is a regular file fails, and the error mentions that component and reports "not a directory". Opening it on a fresh nested path creates every level. Getting `mkdir` to return a non-`EEXIST` error on an existing directory is hard to do portably in a unit test, so that case is probably best covered by reasoning plus the existing-path test, rather than a test that depends on the platform.